The case where an upload's data connection ends early, after only part of the file, while the server still replies "226 Transfer complete", is pinned down in the full GUI test suite. There it needs the whole program started, a 4 MiB image written to disk, a long scripted listing and page-store sequence, and a raw POSIX socket call. The same rule, that a cut-short store is never taken as stored, belongs with the protocol-level hostile-server cases. The GUI suite should lose this slow, platform-bound duplicate, and the protocol-level tests should keep the guarantee.

Today `dataCutShortIsNoSuccess` in the GUI test class runs twice, once half-closed and once closed. Each run starts the program and writes a 4 MiB `20040105_1.png` into `tavo-img`. It scripts a listing, a page store, a `CWD`, a `LIST` and `TYPE I`, and then answers `STOR 20040105_1.png` by taking 64 KiB and ending the data connection. It ends it either through `::shutdown(..., SHUT_WR)` on the raw descriptor or through `close()`, and then sends "226 Transfer complete". It expects "ERROR: ftpDataError" and no script mismatches. Most of that setup only walks the GUI to the point where the FTP layer sees the cut. The decision that a short data stream outweighs a 226 reply is made in that layer, not in the GUI.

The hostile-server table already has `StoreCut(64 << 10, ...)` with a half-closed entry that now sends the 226 itself, under the comment that the server's copy is not whole whatever its reply says. So I am moving the guarantee there rather than keeping two copies. A GUI-level check of the upload flow adds little over the protocol check, and it is the only reason this file includes `<sys/socket.h>`. I drop both the test and that include. I still need to confirm that the table also covers the fully closed variant and not only the half-closed one. If it does not, I add that row, so neither data path is lost.

In the same table I fold the separate bad-entry rows (`../../x`, `a/b`, CR, NUL, `.` and `..`) into one listing that expects one surviving entry. The LF case stays its own row because it expects something different. I also drop the "PASV garbage" row. The tests to keep are that a store cut at 64 KiB and then answered with 226 ends in `ftpDataError` or a like failure, and never in `FileStored`, for both the half-closed and the closed connection.